The test that claims two first starts of the installed viewer happen "at once" does not really make them overlap. Each viewer begins as soon as it is spawned, so the first one can finish creating its folder before the second has even started, and the shared-folder race goes untested. The two viewers should be held back until both are ready and then released together. Separately, when the expected `Data` link is missing, these tests abort with an exception instead of reporting a readable expectation failure. They should fail cleanly and show what was expected.

Right now `StartWithoutDisplay` runs the installed viewer through `env -u DISPLAY ... /bin/sh -c "exec \"$0\" 2>\"$1\""`, so the viewer starts the moment its child process is spawned. In `IsSharedByTwoFirstStartsAtOnce` the two viewers are spawned one after the other in a loop. Spawning takes time, and a viewer without a display gets to its exit quickly. So in many rounds the first viewer has probably already made `.local/share/quorvane` and its `Data` link before the second one runs. The test then only checks two starts in a row, not two at once, and the twenty rounds give little assurance about the concurrent case.

I want a starting gate that both shells wait on and that I open from the test. A FIFO fits. The shell does `read -r _ <"$2"` before its `exec`, and `gate` becomes an extra parameter of `StartWithoutDisplay`. It defaults to `/dev/null`, where the read hits end of file at once. Because the read is followed by `;`, not `&&`, that failed read still lets the `exec` go ahead, so every other caller, such as the loop in `IsItsOwnUnlessItStartsBesideItsOwnData`, behaves as before. I considered adding a sleep inside the shell, but it only shifts the timing and gives no real synchronisation.

The FIFO has some details to get right. An open for reading on a FIFO blocks until a writer exists, and data written to it is dropped once every descriptor is closed. So the test opens the gate `O_RDWR` right after `mkfifo` and keeps it open while the shells start. That way their opens return immediately, and anything written stays buffered as long as a shell holds it open. After a short sleep (300ms) to let both shells reach their `read`, the test writes "go\ngo\n" in a single write and then closes its end. The shell's `read` builtin reads from a pipe one byte at a time, so each shell takes exactly one line and leaves the other for its sibling.

The sleep is the weak spot. If a shell is so slow that it has not opened the gate by the time the test closes it, its open has no writer and blocks. The `Wait(30s)` then fails instead of hanging the test run forever. I accept that for now. The sleep also adds a few seconds across the twenty rounds.

Second, both tests compare `fs::canonical(home.Path(.../Data))` against `fs::canonical(installedData)`. The throwing overload raises `filesystem_error` when the link does not exist. That turns the most likely failure, the folder never being set up, into an uncaught exception that hides which round and case went wrong. I switch the checked side to the `std::error_code` overload. A missing path then comes back empty, and `EXPECT_EQ` reports it next to the expected target along with the `c.folder` context. I leave `installedData` on the throwing overload, since it must exist for anything to make sense.

The tests should pin down two things. Across every round, both gated viewers exit with 1 and each reports `startedOnItsWay`. They both end up with one shared `Data` link that resolves to the installed data. The new headers `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` cover the sleep, `open`, `mkfifo`, `write` and `close`. Whether the viewer itself handles the race correctly is for the other files to settle. This test only has to make the race actually happen.